The grid manipulation command file cannot cut a block down to a sub-range of its indices or keep only every n-th point. Today the only way to thin a block is to edit the grid elsewhere. An `ijkmIED` option is wanted. It takes a block selector and, for each of i, j, k and m, a start, an end and a step. It keeps only those points, with coordinates and per-point values still in order. Ends at or below zero should count back from the block size. A bad window should be reported as an input-data error and leave the grid untouched.

Right now `GridManipulation` reads one option line per pass and applies it at once. The header comment lists lrgXYZ, zer, dxyz, rxyz, outvar, not_outblock, iNOT_outblock[_CS], Save and the caller's keyword. The `Option` enum has nothing for index windows, so a user who wants, say, i = 2, 5, 8 of a 10-point row has no way to ask for it. I'm adding `kIjkmIED = 17` and an `ijkmied()` member in the same style as the other option handlers. I'm also taking out the dashed separator lines under the section comments while I'm in there.

The input is four lines. The first holds a block selector and then lo, hi, step for i. The j, k and m lines each hold three numbers. A blank line means the whole range, so the default window per block starts as 1..n by 1 in every direction. Commas are treated as blanks, too many words or a non-integer word is bad input, and a start or step of zero or below becomes 1. For the selector, 0 means every block, -0 the last, and -1 the one before it. A negative selector that reaches past the first block clamps to block 1, so -9 with three blocks picks block 1. A positive block number beyond the grid is refused with an "ERR??? - ijkmIED: block" message.

The fitting of one window into 1..n is a separate free function, `GridManIJK(n, k1, k2, dk)`, declared next to `GridManInpBlocks`. Both the option and other callers can then share it, and it can be tested alone. An end of 0 means n, and a negative end counts back from n, so -2 with n = 10 gives 8. An end or start above n is pulled down to n. A step longer than the window is cut to the window length, so only the first index survives; 3..9 by 50 becomes step 7. A window it cannot fit, such as start above end after fitting or n = 0, is a hard stop. It writes "F.GridManIJK" on unit 6 and throws `RunStop`.

Inside the option I don't want that stop for ordinary typing mistakes. A positive end below the start is caught while the line is read. I write the matching text ("iEnd<iIni", "jEnd<jIni", and so on), then the line's name ("\"i\" line" etc.), and return through `data_error`, which gives the "Input-data error in" report. That also holds for the m line. No point is moved until all four lines are read and accepted. Because of that, a failed run leaves `Values8`, `ValuesU` and `nI` exactly as they were, and `ErrCode` stays 0.

Applying the windows means compacting each chosen block in place. Points are visited with i fastest, then j, k, m, and kept values are copied down over all `cap.dV` variables plus `ValuesU`. `nI`..`nM` are updated, and the offsets behind `points_before` have to follow. I'm adding `<climits>` for the bounds checks on the long long values read before they narrow to int.

The tests need to pin down several things. For a 10×4 block, "1, 2, 9, 3" keeps i = 2, 5, 8 for every j, and every kept point carries its old value triple and old `ValuesU`. "1, 2, 9, 20" with blank lines leaves nI = 1. Each selector form (-0, -1, 0, -9) trims the intended blocks, with `points_before(4)` matching the new sizes. End-below-start on the i line, too many words on the m line, and a bad block number all fail without touching the grid, and the console text for the i case is checked. Direct `GridManIJK` cases should cover clamping, a zero end, an overlong step and a negative end. The two unfittable windows should each stop with "F.GridManIJK".